The simulated flash's stray-byte fault only fires on a write. An erase ignores it, so we cannot test whether `flash erase` notices a region that is not blank afterwards. We want erase to trigger the stray fault as well, and a tzctl test that covers the non-blank error.

Today the simulator's TZ780mWriteFlash clears the byte at cfg.flashStray after the write. It then sets flashStray to kFlashSize so this happens only once. TZ780mEarseFlash just writes 0xFF over the range and never looks at flashStray. So there is no way to make an erase leave a byte behind. That means the path where tzctl checks that the erased region is blank has no test. I am moving the stray logic into a small helper, Stray(b), and calling it from both the write and the erase. The other option is to copy the block into the erase function, but then two copies of the once-only rule could drift apart. The fault stays once-only across both calls: after the first write or erase consumes it, later operations are clean. That matters for scripts that chain commands.

In the tzctl table I am adding a row for "flash erase --offset 1000 --length 1000" with flash_stray = 0x1800. 0x1800 is inside 0x1000–0x1fff, so the verify should fail. The row expects exit code 4 and "flash not blank: first difference at 0x1800 (expected ff, found 00), 1 byte differs". The row sits next to the existing write-stray case.